When the tool is run with "report", it switches to Qt's offscreen platform. That platform prints warnings to stderr about things it cannot do, such as window size hints or a missing runtime directory. A successful report run should be quiet. Only real errors should reach stderr.

Today, when argv[1] is "report", main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. Nothing filters Qt's own logging, so the offscreen plugin's messages go to stderr. Examples are remarks about window size hints it cannot honour and about a missing runtime directory. Anyone or any script treating stderr output as a sign of failure then sees noise on a successful call. Setting QT_LOGGING_RULES or silencing categories one by one would mean chasing every category the plugin uses.

So, inside the existing widgets branch, I install a message handler with qInstallMessageHandler before the application object exists, so early platform messages are caught too. The handler passes QtCriticalMsg and QtFatalMsg through to stderr and drops warnings, info and debug. The other commands stay untouched. A test should run a report on a valid case and expect empty stderr.